When a run fails, files that an output's muxer opens on its own and closes only during cleanup stay on disk as leftovers. Also, when a muxer is refused one of its files but carries on without it, the run still reports success. Failed runs should leave no partial files. A refused file should fail the run, and header and trailer errors should say which file was refused.

Right now ReleaseFiles runs the frame hooks' release, returns early if the libraries are gone, and then closes each output slot. It gathers any close or placement problem into placeFailure. Files a muxer opens under its own control (the nested entries in Foutput_nested) are only closed when their parent context is closed. So on a failed run, with FOutputsComplete false, they get finalised and kept like any good output. I will mark every nested entry abandoned before the slots are closed, so the closes the muxers do during cleanup remove those files. Foutput_nested is cleared only after Foutput_files are reset, because the contexts still refer to the nested entries.

For the refused-file case, I let MuxerFailure report what the nested muxers recorded. In ReleaseFiles I fill placeFailure from it only when no other failure is set and the outputs are complete. That way a clean-looking finish still fails, and an earlier real failure keeps its own message. The avformat_write_header and av_write_trailer errors are wrapped the same way so they name the refused file. Tests should cover three things: a failed run leaves no nested files behind, a muxer that ignores a refused file makes the run fail, and the header and trailer error messages carry the refusal details.